A single pass over a large log, such as Find from the first record to the last or the statistics, costs noticeably more than plain reading. Much of that cost is hashing the bytes read. A summarising pass needs no such protection, so it should run closer to wc -l speed.

Today LineReader feeds every byte it passes to m_hash through feedHashTo. When it looks at the file again, checkReadPartUnchanged rehashes the file from offset 0 up to readTo and compares the result. If the file has only become shorter than what was read, it fails earlier with the "shorter" message. With an attached RecordIndex it also stops at each wanted line to note the start and the hash there. For a search or the statistics, which read the log once and move on, this is pure overhead that costs about as much as the reading itself. I'll let such a reader turn hashing off. Then feedHashTo does nothing, noteLineStartIfWanted notes nothing, and readLinesInBuffer and skipLines no longer cut their batches at the index's wanted lines.

In checkReadPartUnchanged, the shorter-file check stays. Without hashing it skips the rehash and only drops the read-ahead, so I'll split that tail out into its own function that both paths share. The catch is that a log rewritten in place with the same or a greater length goes unnoticed, so the header comment must say so plainly. Callers, probably the search and statistics code, still need a look to turn hashing off. A test should pin down three things: a shrink still fails the read, no line starts get noted while hashing is off, and batching ignores the wanted lines. The benchmark's per-round wc reference and median ratios help measure the gain.